Every call to GetPrivateProfileStringA reads the whole INI file from disk and parses it again. Programs that read many keys in a row, or list sections and keys, pay for that on every single call. I want a file that has not changed to be read and parsed once and answered from memory after that. Any change must still show up at the next read, whether this process or another one made it. That includes an in-place rewrite that keeps the size and restores the modification time, and a replacement by another file. Wrong or stale answers are worse than slow ones.

Today GetPrivateProfileStringA calls platform::files::ReadFile on the file name and hands the text to ReadValue, SectionNames or KeyNames. Each of those calls Parse on the text it receives. A program asking for twenty keys reads the file twenty times and parses it twenty times. Nothing survives between calls, which is the whole cost. The text-based public functions still need to exist for their own callers.

First I split the lookups from the parsing. ValueOf, SectionsOf and KeysOf take an already parsed vector of Line. ValueOf returns a pointer to the kept value, or null, so nothing is copied. ReadValue, SectionNames and KeyNames become thin wrappers that parse and then delegate. GetPrivateProfileStringA asks a loader for shared, immutable lines and answers from them. An empty vector stands in when there is no file name. Caching the raw text would still leave the parse on every call, so I keep the parsed lines. I share them as shared_ptr<const vector<Line>>, so a reader can keep using them after they are evicted or replaced, without holding the lock.

The hard part is knowing when the kept lines are still right. Comparing only the modification time is not enough, because a writer can set it back. Size plus modification time also misses a same-length rewrite. So the kept state is device, inode, size, modification time and change time. A replacement changes the inode. Any write or utimensat call changes the change time, which user code cannot set. Watching the files with inotify would be heavier and would not cover every file system.

The remaining gap is clock granularity: some file systems keep change time only to the second. A change made in the same second as a read could leave every field equal. So I note the time (CLOCK_REALTIME_COARSE) before the stat. A file whose change time falls in that second or later is returned but not kept. The state I keep must also be the one seen before the bytes were read, so that a write during the read shows as a change later. That needs ReadFile to fill in the stat it used. I still need to check that ReadFile offers this, and add it if not.

A few edge cases. If the stat fails, or the path is a directory, or the read fails, I drop any kept entry and return empty lines, as a missing file gives the default today. Entries are keyed by the path from platform::files::Resolve, so different spellings of one file share an entry. The cache holds at most 8 files; files over 1 MiB are not kept, and the least recently used entry goes when a new one arrives and the cache is full. One mutex guards the map and the use counter. The header comment should describe the new behaviour.

Tests cannot wait for the real clock, so I add SetCacheClockForTest to put the clock far ahead, and FileReadsForTest to count reads from disk. One test asks several questions, including a missing key and the section list, and expects the read count to rise by exactly one. Another changes the file behind the cache and expects the new value at the next read. It covers an in-place rewrite with the same size and the modification time restored, and a replacement by another file.